Every entry the extract command writes today goes to a temporary file in its target folder and is then renamed over the target, even when nothing exists at that name. That costs an extra name and a rename per file. A new file should take its name without a temporary step where the system allows. A failure must still never harm an existing file. A file that replaces another must still be renamed into place.

Right now Begin calls CheckExisting and then goes straight to CreateTemp. CreateTemp builds a name from kTempPrefix, the process number, the worker and a counter, and creates that file in folder_. Publishing later renames it over the target. For the common case of a fresh destination, the temporary name and the rename are pure overhead. I want Begin to go through a new step that first asks the folder layer to create the file in place, with FolderCreateInPlace. Where the system can, that file gets no name until it is complete. On Windows it takes its name at once and is deleted again on failure. I track this with an inPlace_ flag so that publish and abort know which path was taken.

There are edge cases. The name may be taken between the check and the create. With --skip-existing, or for the ".smp" entry written beside its file, that file must be kept. So I pull that condition into a KeepsExisting helper and run CheckExisting again. Otherwise the create falls back to the temporary file and rename. Other failures map through name-too-long and bad-name to the matching extract errors. Running out of handles is its own case: the cache sheds folders and reopens the target folder, then the create is retried once. I also split the temporary-name building into NextTempName. The publish and abort paths still need a look for the in-place case. Tests should cover a fresh target, an existing target being replaced, the skip-existing race, and a failed write leaving nothing behind.